When reading the alarm history, `--error` accepts an error's exact name or its GUID. The history and the board show each error by its card's title, such as "Cutter jammed". A shift lead who types that title is refused, and so is a name typed in lower case, such as "sensor media out".

`--error` should accept an error's name, its GUID or its card title, in any letter case. The filter should still resolve to that error's GUID.

A miss should still be refused. The refusal should suggest the nearest names and titles, one or several, and never suggest something that differs from the typed text only by case.

Today `--error` matches names exactly, and GUIDs in any case. The old usage tests show this. "sensor media out" is refused with a suggestion of "Sensor media out", and "Sensor media" gets the same suggestion. So the old test comment, "name or GUID in any case", was only true for the GUID.

Meanwhile the history is changing around this option. The table now shows titles and answer labels in the local zone, and the CSV and MQTT history gain `title` and `answer_label`. An operator will copy what they see, and what they see is "Cutter jammed" or "Media and ribbon do not match", not the internal name. The option has to take what the screen shows.

The change belongs in the reference lookup, not in the option parsing. The lookup should treat name, GUID and title alike, each compared without regard to case. Parsing then keeps the resolved GUID in `errorFilter`, as it already does. This keeps filtering working for journals written under another name.

That only holds if no string in the reference table is shared between two errors in any case. The table-level test walks every error's name, GUID and title in original, lower and upper case and expects the lookup to return that same entry.

Matching stays strict apart from case. I do not trim or collapse whitespace, so "Cutter jammed " and "Cutter  jammed" miss. A GUID in braces misses, a truncated GUID misses, and so does the empty string. Trimming would be friendlier, but it would also blur what the error text quotes back to the user.

The refusal is where care is needed. When something is close, the message reads `--error: no error is named "X" (did you mean "A"?); --list-errors names them all`. With several candidates it reads "A", "B" or "C". With no candidate the parenthesis is dropped entirely, as for "No such error".

Suggestions draw on names and titles, since both are things a person reads. A suggestion must never be something that would have been accepted as typed. The old case-only suggestions therefore disappear naturally, because those inputs now succeed.

For "Cutter" I expect "Clean the cutter", "Cutter jammed" and "Cutter Maintenance reminder". That suggests a prefix or substring notion of nearness alongside edit distance, since "Cutter jamed" should still find "Cutter jammed". The order there probably follows a case-blind sort. I still need to check how the existing suggestion code ranks and orders its candidates.

In the option tests, I move the two media-out rejections out of the bad-usage table, since the case-only one is now accepted and "Sensor media" moves to the new table. The name/GUID test becomes a table of typed strings. Each row expects either the resolved GUID or the whole refusal line.

That table pins down the following cases:
- the exact name, the lower-cased name, and the GUID in both cases;
- the title in mixed and upper case;
- "media out" and "sensor media out" resolving to the media-out GUID;
- a one-letter typo;
- a prefix with one suggestion and a prefix with three;
- a string with no suggestion.

Comparing whole refusal lines catches drift in quoting, punctuation and the "or" joining.